The picture code reaches everything through one catch-all "platform" layer. That layer mixes portable pieces, such as failure reporting and BMP size arithmetic, with the interfaces that the operating-system backends implement. Windows- and Linux-specific code also sits in generic-looking folders. So it is hard to tell what is portable, what a backend must provide, and what is OS glue. I want the portable basics, the backend-facing picture and file interfaces, and the per-OS implementations kept apart. The pictures module should then depend on each one by name, with no change in behaviour.

This file holds the shared helpers for decoded pictures. TooWideReason builds the refusal message for rows wider than kMaxPictureWidth. CheckWritableSize rejects empty pictures, pictures that are too wide, and pictures that FitsABmpFile says cannot be written. BlankImage checks the whole-decode size, then fills a buffer of width × height × kBytesPerPixel bytes with the flatten colour. HeldBlankTopLeft reserves memory from the allowance before it delegates to BlankTopLeft. All of these reach through the platform namespace: the picture type, the pixel constants, the width limit and the BMP fit test. It also takes Failure from platform/failure.h.

The split I want puts Failure and the BMP size test in base. The picture and file interfaces go in ports: a bitmap struct in place of the old image type, plus the picture and pictures interfaces. OS code moves into its own linux and windows directories. In this file that comes down to including base/failure.h, and using the ports constants and the ports bitmap type where it used platform ones. I considered keeping platform as an alias namespace that forwards to the new places. I rejected it because it would hide the very boundary I am trying to make visible.

One point needs care. FitsABmpFile is now called without qualification from inside tessarin::pictures. That only resolves if it is declared in an enclosing namespace, probably tessarin, through base/bmp_size.h. I need to confirm that, rather than let some other overload match. The header that declares these helpers has to change in step: HeldBlankTopLeft, HeldImageSource's constructor and BlankImage now use the ports bitmap type. Its comments mention the width limit and "an Image", and those need the same update. The metafile code also moves its return types to ports::Bitmap and ports::Picture, and takes its loaded-module include from the linux directory. Any other caller of the old names still needs a look. The continuation line of HeldBlankTopLeft's signature should be realigned after the shorter return type.

Nothing here should behave differently. Tests should pin down the exact text of TooWideReason and the refusal at one pixel over the width limit. They should also cover the empty-picture and BMP-too-large messages. For BlankImage, they should check the buffer length and that every pixel holds the flatten colour.